The add-in keeps its run-time state in process-wide globals: whether a slide show is running, whether an offline copy is being made, whether a save is only a mark, and whether errors happened. Because of that, every presentation object and the runtime timer share one hidden state, and tests have to flip a global and remember to reset it after each case. State leaks between tests and makes the code hard to reason about. The wanted outcome is that each presentation and the runtime see an explicit session they are given, so tests can build their own isolated state.

Today clsPresentation is built with no arguments and reads flags such as InSlideShow, CreatingOfflineCopy and MarkingSaved straight from globals. The command interface writes those globals when a show begins or ends, and FrmRuntimeTimer reads them too. The tag-writer tests show the cost. To check that a failed slide-tag write goes to a message box outside a show and to the error log during one, the test sets the global InSlideShow inside its loop and has to set it back to false afterwards. If an assertion ends the test early, that reset never runs and the next test starts inside a "show".

I am moving that state into an AddinSession object that is passed to clsPresentation and to FrmRuntimeTimer. CommandInterface already holds a session_ and hands it to every entry it creates and to Neighbours::NewRuntime, so all objects in one add-in instance share the same session. I pass it in the constructor rather than making the session a singleton, because a singleton would bring back the same shared state under a new name. FrmRuntimeTimer creates a fresh session when it gets a null pointer, so callers that do not care still work. ReportError moves onto the session too, since whether an error goes to a box or to the log depends on InSlideShow.

In this test file every clsPresentation now gets a fresh std::make_shared<AddinSession>(). The in-show loop sets p->Session().InSlideShow on that presentation's own session. That makes the trailing global reset unnecessary, and each loop pass is isolated because it builds a new presentation. The other tests need only the constructor argument. The Launchers test follows the same pattern, and ProgressMeter now receives the session. Any remaining user of the old Globals header still needs a look.

The tests should still pin down the same behaviour. A refused tag must leave the old tags in place, and the failure must show a message box when InSlideShow is false. When it is true, the failure must go to the error log instead. The key point is that the in-show case now comes only from the session the presentation holds, not from anything global. The Launchers test also checks that CreatingOfflineCopy and SourcePresentationName are reset on the session after a failed offline copy.